When a run is sized for a very large number of points, the first write of the new rows' missing-value marks can take seconds on a busy machine, and it ignores the run's time budget. It should stop once the budget is used up, report the usual out-of-time code 68, and end the run cleanly instead of running on. Small sizings should behave exactly as before.

Today set_new_rows walks the new rows one at a time. For each row it writes every xij column and, for every output, the zdata, zmodel, point-error and abs-error marks plus the simulated flag, and it never looks at the clock. I want to fill it a column at a time instead: per output the four value arrays, then the simulated flags, then the xij columns. Between columns I ask a BudgetChecks whether the budget is exceeded, and if so I return and leave the rest as allocated. I look only when the fill is large, more than 1 << 20 values counted as rows times (5 × noutputs + xij's width). That way ordinary sizings read no clock, which probably keeps other tests that count clock readings unaffected. A look every row would cost far more reads than one per column.

size_point_arrays still returns true after a cut, so run_body has to check trvstatus after the first sizing and after the growth sizing in the adaptive step, and return before trv_size_work_arrays. The growth branch needs its combined condition split for that. My test sizes 200000 rows with one output and nbas 6, and fakes a clock that jumps past maxtime at a chosen reading. Early out, it expects code 68, zdata and zmodel marked, and trv_point_error and the xij columns still zero. Given enough readings, it expects status 0 and every column it checks marked.